In RegisterTextTools, the two drop-down toolbar buttons M41 ("Beoordeling", which opens PopupMenu3) and M42 ("tekst ballon", which opens PopupMenu4) are each registered with a separate, near-identical block. Only the name, order, hint, menu and glyph differ between them. I want both registered from one compact definition so that adding or changing such a button is a one-line edit and the two cannot drift apart. Registered behaviour must stay exactly the same.

Right now RegisterTextTools makes two full t.Add calls for M41 and M42. Both use ckDropDownButton and parent "Toolbar974", and differ only in Name, Order (410 and 420), Hint, DropDownMenu and Glyph. The tool items just above them already use a loop over a data table. These two buttons repeat all the shared fields instead, so any edit to the common parts has to be made twice. I want a small local struct holding the five varying fields and a constexpr array with one row per button. A loop then calls t.Add with the shared Kind and Parent filled in. Glyph is stored as a plain function pointer taking TGlyphPainter&. That works only if EvaluationGlyph and BubbleGlyph are free functions with that exact signature, which I still need to check. If the Glyph field of the control descriptor is a std::function or similar, it should convert from the pointer without trouble.

Registration order is unchanged because the array keeps M41 before M42. Every field value stays identical, so nothing outside this function needs to change. A test should register the tools and confirm that M41 and M42 still exist under Toolbar974 with orders 410 and 420, the same hints, PopupMenu3 and PopupMenu4 respectively, and the expected glyphs.